When a visit is sent to the DICOM archive from the chart-number search window, pictures that were adjusted in the viewer (rotated, brightened and so on) go only as the filed originals. The archive should also get the adjusted pictures as they look on screen. The other send paths should behave the same way.

Right now frmChtNoSer::sendToArchive collects the selected picture names from pictureList_ and calls sendVisitToArchive with the workstation, the window, the chart number, the date, the dicomSent audit and the picked list. Nothing in that call says how a stored view recipe should be rendered, so whatever recipe a picture has is never applied to what gets sent. The capture window, ClinicActions and the command-line export are getting the same treatment. So I'll build a RecipeRendering on the workstation here too and pass its address as the new last argument. I'd rather not have sendVisitToArchive build its own internally: leaving it as an optional pointer keeps callers that don't want rendering working as they do today.

The renderer is a local and lives only for this one synchronous call, which is fine as long as the send does not keep the pointer afterwards. That still needs a check. The picked list still decides which pictures go. Going by the new test's wording, the adjusted copy is probably sent only when a setting is on, so a test should cover both cases. With the setting on, an adjusted picture also goes as a derived series of its study, made from the full pixels through its recipe. The original should still go as filed, and an unadjusted picture should go only once.